Saving a grid is slower than it needs to be. Every cell is looked up, converted to GBK and written one field at a time, even when its text is plain ASCII and needs no conversion. Saving should get faster on large grids and keep producing exactly the same bytes.

Right now `IsAscii` is a file-local helper in the encoding file, inside the anonymous namespace, and it is built on `AsciiPrefix`. Another file keeps its own byte-by-byte copy of the same check. The save path in `EncodePieces` calls `ToGbk` on the text of every cell it writes. I want the encoder to skip conversion for ASCII text, since ASCII is identical in UTF-8 and GBK, so it needs this check. I'm moving `IsAscii` out of the anonymous namespace, declaring it in the header next to `IsValidUtf8`, and deleting the duplicate loop. That leaves one definition, and it uses the faster prefix scan instead of a per-byte loop.

In the same effort, `Grid::cell` moves inline into the header, and `RecordList::add` hands back raw room so a record is written with one bounds check. Callers of the old `add` and any users of the removed duplicate still need a look. A test should show that `IsAscii` is true for empty and all-ASCII text, and false when any byte is 0x80 or above, including a high byte at the very end. It should also show that saved files are byte-identical to before.